Both the shared hung-server test and the no-desat test carry identical private copies of two helpers: one reads the private server's pid file, one attaches to a test database as the program's account. The duplication should go. Tests that freeze, kill or query the private server should get the server process and a connection from the test server object itself, so the two copies cannot drift apart.

Right now TstSharedHungServer::serverPid reads the "pid" file in m_server->info().dir through test::ProgramFolder::read, trims it and converts it to pid_t. attach builds fb::ConnectParams pointing at 127.0.0.1 on the private server, using the account and password from test::PrivateServer, and calls fb::Attachment::attach. TstSharedNoDesat carries near-identical copies, except its attach uses m_servidor instead of building the host from info(). This is knowledge about the server, so it belongs on OwnServer as pid() and attach(const TestDb&). Each test then reduces to one-line forwards, and the sql helper keeps working through attach() unchanged.

One difference to keep in mind: the new pid() returns 0 when the file cannot be opened, and it reads with QFile rather than ProgramFolder::read. A caller that freezes or kills the process must not signal pid 0, so the tests probably need to check for it. OwnServer's header needs sys/types.h for pid_t. The existing hung-server and no-desat tests should still pass as before.